The client-side harness that drives the simulated platform (one seller's endpoints, clock, notifier, HTTP stack, token service and account details) lives privately inside one test file. We are about to add tests for the order and refund downloads against the same simulator, and they need exactly that setup. Copying it would let the copies drift apart, and the seller fixture and token handling would quietly differ between suites. The harness should be shared, so every simulator-backed test builds its seller client the same way. The existing tests must keep working unchanged.

Today this test file defines two harness classes in its anonymous namespace. RecordingNotifier captures each notification as "title:text" in a QStringList. Client wires one seller against a PlatformSim: a QTemporaryDir and RunDirectory, default Endpoints pointed at the simulator base (the ip_echo endpoint at "/ip"), a ManualClock, a QNetworkAccessManager with a SharedCookieJar, an HttpClient with a 5000 ms timeout, an OpenApiClient, a TokenService, and a UserContext filled in as seller1 with fixed app key, secret, member id and tokens. The constructor records the access token as 60 seconds old. There are also OrderPage, which asks for one waitsellersend list page, and GrantCode, which posts the authorisation form the way a browser would and reads the code from the Location header.

The new download tests need the same seller, the same simulator wiring and the same token-age handling. A second copy in the new test file would drift: change the member id or the timeout in one place and the suites would test different things without anyone noticing. So I am moving both helpers into a shared support header, support/PlatformClient.h, beside the existing support/PlatformSim.h. This file then just includes it.

I am moving the classes as they are, not turning them into a fixture base class or a factory function. The tests hold Client by value and reach into its members directly (clock, notifier.messages, user, api, tokens), and a plain struct in a header keeps every call site working without change. The member order has to stay exactly as it is, because the members are initialised in declaration order and later members use earlier ones: http takes network and notifier, api takes http and endpoints, and tokens takes http, endpoints, run_dir, clock and notifier. Reordering during the move would hand dangling or half-built objects to the constructors.

The downloaders work through a context with api, tokens, user, store, run_dir and parallelism. The shared harness will probably need to provide those, or a way to build such a context, so the new tests can drive OrderDownloader and RefundDownloader. How far to go there still needs a look when I write the header. OrderPage hardcodes waitsellersend, a page size of "20" and a payStartTime of 2000-01-01, which is fine for the paging tests here. The downloaders build their own list calls, so the helper can stay as it is. The header also has to carry the includes these helpers use (QTemporaryDir, QSignalSpy, QUrlQuery, the token service, ini helpers and date text). Some of the includes left in this file may turn out to be redundant afterwards. I am keeping WaitingOrder and Orders here because they are specific to this suite.

If the header put these types in an anonymous namespace, each test executable would get its own copy. That does no harm for test binaries, but plain inline definitions in the oa-using test scope are cleaner, and the names Client and RecordingNotifier must stay the same so the remaining tests compile without edits.

On testing, the first thing to pin down is that every existing test in this file still passes with nothing but the include changed. That is the proof the move kept the behaviour, including the 60-second token age, the cookie jar and the captured notification format. The new order and refund download suite then builds on the same harness for paging, folding, injected faults and a killed run.